A request line that names an https: address, such as "GET https://host/ HTTP/1.0", is not refused the way a CONNECT request is. It goes on to access checks and translation, even though this proxy cannot fetch https: at all. It should get the same 501 answer and wording as CONNECT, before any rule or authorization runs.

Separately, when a rule rewrites a proxied address, the address forwarded should be the loader's spelling of the rules' last reading, not one pieced together again. Each request's rule readings should also be explicit state that starts fresh for every request.

Right now the rules' readings live in four file-level strings: `forwarded`, `judged`, `client_judged` and `client_forwarded`. `split_request_url` fills the client pair and the current pair. `judge_rule_result` overwrites the current pair each time a rule makes a new address. `forget_rule_results` copies the client pair back when a new translation begins. The rule engine and the proxy code reach all of this only through free functions, so nothing in a signature tells a reader which state a translation changes. The Exec path-info recursion depends on the same hidden globals. I want one value holding a `client` name and a `last` name, each with a judged and a forwarded spelling. It will be reset to `{}` in `reset_request_state` and `split_request_url`, and passed by reference to `judge_rule_result` and `HTTranslateReq`. A one-argument `HTTranslateReq` wrapper, plus an accessor for the request's state, keeps existing callers working. The reset that `forget_rule_results` did becomes `rules.last = rules.client` inside `HTTranslateReq`, still skipped while `translating_path_info` is set.

With that state in hand, the proxy's rebuild can go. When the translated name differed from the judged one, it parsed `HTReq.translated`, escaped the path after the authority and appended `client_search_and_query`. `judge_rule_result` already reads every address a rule makes the way a client's address is read, with the client's query after it, and records the loader's spelling. So forwarding `forwarded_address(rules.last)` escaped raw covers the rewritten case as well. I'll keep the two trace wordings, "Forwarding.." when `last.judged` equals `client.judged` and "Gatewaying.." otherwise, so logs still show whether a rule changed the name. `client_search_and_query` no longer needs to be exported, so it moves into this file's anonymous namespace. Whether anything here still calls it needs a check.

For https:, the CONNECT refusal already gives 501 with the long "This proxy does not carry https…" text. I'll hoist that text into one constant so both refusals say exactly the same thing. The new check runs right after `set_output_timeout` and before `HTAA_checkRequest`, so no rule can redirect or map an https: address into something this server then tries to fetch. I'm not leaving it to a rule or to the loader's refusal, because the answer should not depend on configuration.

The scheme match has to be exact. `HTSchemeLength` must return 5, and the comparison is case-insensitive with `HTStrNCaseComp`, so "HTTPS:" is caught but a longer scheme that starts with "https" is not. A null URL returns false. A reading that `split_request_url` refuses leaves the rule state empty, so `forwarded_address` falls back to `HTReq.url` as it does now. Since `decide_as_asked` translates again, each fresh translation must start from the client's reading, while the Exec recursion must keep what outer rules made.

Other files change with this. The rule engine's `exec` and `HTTranslateReq` take the state. The decision code passes `request_rule_state()` and replaces `rebuild_proxy_address` with a function that always forwards the judged address. The header gains the state accessor and the overload of `forwarded_address`, and drops `forget_rule_results` and `client_search_and_query`.

Tests should cover these cases:
- "GET https://…" and "GET HTTPS://…" get 501 with the CONNECT wording, and no authorization or rules run.
- CONNECT still gets the same answer.
- A Pass rule that rewrites an http address to another one forwards the loader's spelling with the client's query, and traces "Gatewaying..".
- An unrewritten proxy request traces "Forwarding..".
- A second translation in the same request starts from the client's own reading.
- Exec path-info translation does not reset what earlier rules produced.